The TPM backend source and several neighbouring files (the TPM error header, the module loader header, the TPM hardware-key wrapper, the JSON fuzz harness) do not match the project's configured code formatter. Continuation lines are wrapped by hand in differing styles, trailing comments use uneven spacing, and a few short functions are spread over several lines. Running the formatter on any of these files rewrites unrelated code, which buries real edits in noise. Bring these files in line with the formatter's output so that it leaves them unchanged, with no change in behaviour.

The TPM code is correct but was probably written by hand rather than run through the formatter. Wrapped expressions, such as the attribute mask kSigningKeyAttributes, the connectionLost test in tpmError and the checks in isOurSigningKey, start their continuation operators at a fixed indent rather than aligned under the expression. Long Esys_CreatePrimary, Esys_Load, Esys_Create and Esys_Sign calls break their arguments at arbitrary points. Trailing comments sit after three spaces in some places and two in others. publicPointX963 in the stack class spreads a one-statement body over four lines. The formatter disagrees with every one of these choices.

The cost is practical. Whenever someone runs the formatter before an edit, it rewrites many untouched statements, and the real edit gets lost among them. Fixing these spots one at a time by hand would drift again. The better course is to accept the formatter's output for whole files, in one pass that has no other content. Reviewers can then confirm that nothing but whitespace and line breaks moves, and later changes stay small.

I need to read the output for anything that is more than whitespace. The loadSigningKey condition uses a comma expression, "offset = 0", before the private-area unmarshal, and it must keep its parentheses and order. Only its break point should move. The same applies to the createSigningKey marshal checks, where the "!= TSS2_RC_SUCCESS" continuation changes only its indent. The keyRejected condition in the load path gets a new break after "stored", but its grouping of INTEGRITY, BINDING, SENSITIVE, KEY and SIZE must stay as it is. The path choice in classifyOpenFailure, which falls back to "/dev/tpm0", is only rejoined onto one line.

The same pass covers the other files the formatter complains about. In the tpm header, the Failure enum comments and the Error struct fields get re-aligned. In the module loader header, a comment paragraph gets rewrapped at the column limit and the table() overload gets re-broken. In the hardware-key wrapper, the QStringLiteral(...).arg(detail) chains move .arg onto its own line, and the "case tpm::Failure::none: break;" label collapses to one line. The fuzz harness token array expands to one entry per line. That is probably because the list ends with a trailing comma, which the formatter takes as a request for one entry per line. I keep that layout rather than fight it, since every token string stays the same. I should also check that the formatter does not reorder includes in any of these files in a way that matters.

I will not change any identifier, string literal, constant or control flow. The user-facing messages in describe() and moduleFault() must come out with the same text; only the line where .arg is called changes. The comment in the module loader header is rewrapped, but its wording has to stay the same.

To check the work, a second formatter run over these files should change nothing. The project should build with no new warnings, and the existing TPM and fuzz tests should pass unchanged. If a format check in the build, or a script that runs the formatter in dry-run mode, can be pointed at these files, that is the check that keeps them from drifting again.